The bridge's two directions both misbehave quietly. Converting appointments to iCalendar stamps a LAST-MODIFIED time that nothing in the source gave, so unchanged input produces a different file on each run and an invented change date reaches calendars. Converting vCard or iCalendar into a set does not reliably report a page it cannot write. A full disk in particular can slip by. The bridge should carry over only the change date the input actually has. When any page of a set cannot be written whole, it should exit 1 and name that page along with the system's own reason.

The round-trip check in this test file compares summary, location, description, all-day and the start and end of each event, but not the change date. I think that omission is deliberate: the iCalendar output gets a LAST-MODIFIED stamped at the time of writing. The duplicate-order test says so directly. Before comparing two outputs it strips DTSTAMP, CREATED and LAST-MODIFIED, all described as "stamped with the time of writing". A LAST-MODIFIED with nothing behind it in the set is a false statement about the appointment. I want the bridge to pass on the change date when the source has one and write nothing when it does not.

On the test side, checkEventsReturn should also compare lastModified(). I'll compare both in UTC so that a zone or offset representation cannot cause a false mismatch. An event without a change date then has to come back without one, because two invalid datetimes compare equal and a made-up stamp would not. In the duplicate-order test, LAST-MODIFIED leaves the stripping pattern, so only DTSTAMP and CREATED remain as times of writing. I'll add an explicit assertion that the first output has no LAST-MODIFIED at all, since those appointments carry no change date. Otherwise a stamp that happens to match in both runs could go unnoticed. On the code side, the iCal writer must stop setting a last-modified time by default and should set one only from the item's own value. Where exactly it is set still needs a look.

Write failures need the same care. Today the only coverage is a usageErrors row that points the set template at a nonexistent directory. That proves the open fails and nothing more. A page can open fine and then fail on write or flush, and a full disk is the usual example. I expect the XML builder has to keep the first failure to write a page, meaning the file name and the system's text from errno or the file's error string. The bridge then needs to ask for it after finishing, print it and exit 1. Keeping only the first failure is enough: later pages of a broken set add noise, and the user needs one page and one reason to act on.

I'll move that row out of usageErrors into a dedicated data-driven test, setsThatCannotBeWritten. It crosses both directions, from-vcard with a vCard file and from-ical with an iCalendar file, with two kinds of damage. "folder" puts the template under a subdirectory of a temporary directory that does not exist. "full" makes page 00 a symbolic link to /dev/full, so the open succeeds and the write fails with ENOSPC. Each row checks that the exit code is 1 and that stderr contains the page's full path with the expected text. For "full" that text is "cannot write %1: No space left on device"; for "folder" it is "Cannot create file %1, No such file or directory". Matching the whole message pins both the page name and the reason, and a bare exit code would not.

A few edge cases matter. /dev/full exists only on Linux-like systems, yet nothing ties that row to such a platform. The link must be created before the run, and the test has to verify that QFile::link succeeded so a setup failure is not reported as a bridge failure. The TimeZoneScope set to Berlin keeps the iCal path's conversions the same as in the other tests.

The usageErrors data loses its vCard input variable, since only the ics file and the nonexistent set template are still used there. The three remaining rows (bad --since, unreadable file, file without cards) stay as they are.